The main window's site list and the Modify Site panel have no tests of their own. Nothing checks that each user sees only their own sites with the right slots, that rename and new password store trimmed values in the right place, or that blank input and a "No" to delete leave the password file untouched. Nothing checks that a failed write is reported and changes nothing, that deleting a site closes the gap after it, or that Go To, double-click, New Site and Re-Record reach the recording layer. I want these behaviours covered so that later refactoring can't quietly break them.

Today this test file is just an include of the shared window fixture. The fixture can seed users and sites, open the window, log in, and read back the names and slots in `lstSites`. It has no way to make a write fail, and no way to see what the window asks the recording and replay layer to do. Without both, the most important paths of the site panels can't be tested: the error path when saving, and the Go To, Record, Save and Re-Record commands.

So the fixture needs two things. The first is a file layer that is the real one, except that a counter says how many of the next writes or copies should throw a disk-full error. I prefer wrapping the real record files over faking the store. With the real layer, a test can capture the file's bytes before an action and compare them afterwards, which is the strongest form of "changes nothing". The second is a hooks object that only records call names, handed to the window through `SetRecordingHooks` when `Open` runs. Real hooks would drive a browser, and none is wanted here. The fixture keeps a pointer to the hooks of the current load, plus the fail counter. `Open` now returns early when `Load` leaves the window unloaded, and I also want `ShowOver` to do nothing on an unloaded window, since that failure has already been reported.

The tests seed three users: ann, bob and cid. Ann owns slots 1 and 3, and slot 3 has two password inputs. Bob owns slot 2 and cid owns nothing. With this layout the per-user filter, the slot numbers and multi-input passwords are all visible at once. For ann the list must read alpha and charlie with slots 1 and 3, and nothing starts selected. For bob it is just bravo. For cid the list is empty, and Modify and Go To must leave the panel alone and make no hook calls.

The Modify Site cases check the following. The panel opens on the chosen slot with its name filled in and the new-password box empty. A padded name is trimmed and stored in place, keeping the slot and both passwords, and the list comes back with nothing selected. A padded new password replaces only the first input, leaves other sites alone, and returns to the list with that site selected. A name or password that is all blanks does nothing: the panel stays, the file bytes are unchanged, and for the blank rename no message appears. Answering No to "Are you sure you want to delete this site from your list?" keeps everything. Deleting bob's bravo moves charlie down, so ann's slots become 1 and 2. A rename whose write fails must show "An unexpected error (#61) has occured.", stay on the panel and leave the bytes untouched. After Cancel, the list must still show the old names.

For the replay commands, Go To on row 1 and a click followed by a double-click on row 0 must reach the hooks as "GoTo 3" then "GoTo 1", with the panel unchanged. Re-Record from Modify must keep the site index at 3. New Site must go to Record Ready with the index reset to -1, and Record and Save must then follow in order.

Last, `SelectSite` should find an entry by its slot. A slot that belongs to another user, or -1, must leave the current selection as it is. That pins down the behaviour that the selection after a new password relies on.